TMessageWindow owns a raw HWND and destroys it by hand. If anything throws after the window is created, the window is left behind. The utility window in the controls scope already handles its window the same manual way, so the framework has two patterns for this. The message window should hold its window with the framework's owning window handle, so that the window is always destroyed exactly once, in line with the other window owners.

Today the constructor stores the result of CreateWindowExW in a plain HWND, throws EOSError if it is null, and stores `this` in GWLP_USERDATA. The destructor clears that user data first, so a message arriving during teardown reaches no handler, and then calls DestroyWindow. This works, but nothing ties the window's lifetime to the object. The utility window in the controls scope is being moved to UniqueWindow from GdiHandles.h, so I'll use the same type here. The header changes the member to UniqueWindow and makes Handle() return window_.get().

In the constructor I'll wrap the CreateWindowExW call in window_.reset() and test `!window_` for failure. The user data still has to be zeroed explicitly before the window goes, because destruction sends messages through WindowProc and they must not reach a half-destroyed handler. So the destructor keeps its SetWindowLongPtrW call and then calls window_.reset() rather than waiting for member destruction. A test should show that Handle() is a valid window while the object lives, that the window is gone after destruction, and that no handler runs for messages sent during destroy.